Values merged into a cursor's SQL from references such as "[%sqlcode_CURS1" or "[%parm0" are pasted in as raw text, so a request parameter or another cursor's field can change what the statement means instead of standing as a value. Merged values must only ever be data: a quoted text where quotes surround them, a number in plain SQL, and otherwise the merge must fail with a logged reason.

Today the merge copies a field into the SQL text wherever the reference stands. The percent-fetch test for a failed connect relies on that: it merges "SELECT [%sqlcode_CURS1 FROM T" and expects sixteen blanks, and later a right-aligned "-12541", pasted bare between SELECT and FROM. Once the merge only lets a value stand outside quotes when it is a number, that text breaks. Before the connect fails, the status field is all blanks, and blanks are no number, so the first set_hvs_in_sel would now return 0 and log a refusal instead of producing text.

I don't want to weaken the rule for status fields. The rule is the point, and a blank status is not a number. So I change the test to put the reference inside quotes of its own, "SELECT '[%sqlcode_CURS1' FROM T". Inside a quoted text the whole field is still written, padding included, with any quotes doubled. So the test still checks what it was about: a host-variable merge replays its reference and reads the field directly. The expected text becomes the padded blank value between quotes, and after the replay through set_hvs_in_sel_2 it becomes the right-aligned -12541 between quotes. The percent_value checks stay as they are.